Results in the settings and profile code are plain ints, and different kinds of result share the same numbers. A profile save returns 0 on success and non-zero otherwise, so callers test `!= 0`. The onboard profile switch reports its own outcomes alongside general command codes such as "no reply" and "status FF". Any int fits anywhere, so a result of one kind can be compared against, stored as, or logged as another without the compiler objecting. I want each kind of result to be its own type, so a mix-up fails to build, while the numbers printed in log lines stay the same.

Today `IProfileSaver::SaveCurrentProfile` returns an int. The comment on it only says 0 means written and non-zero means not written. The store's own tests compare against 0 or against `kProfileWriteFailed`. `SaveLightAndDeviceProfile` returns the first failing int. The lighting page and the mouse performance page's `SaveBoth`, `SaveDevice` and `SaveLight` all test `!= 0`. In the onboard switch test, the expected-result column is an int, and it holds switch codes like `kSwitchAlreadyActive` next to command codes `kResultStatusFF` and `kResultNoReply`. Nothing keeps those two families apart.

For saves I'll add a scoped enum, `ProfileSaveResult`. It keeps the existing values as explicit numbers: `Saved = 0`, `Failed = 1`, and `NoSuchFamily = -1` for a family the device lacks. Keeping the numbers means anything that logs or persists them reads the same as before. An enum class rather than named int constants is the point of the exercise: constants would still let `!= 0` and cross-domain comparisons compile. The switch outcome gets the same treatment as `OnboardSwitchResult`. It carries its own `StatusFF` and `NoReply` members so it never borrows command codes. The existing `kSwitch*` names probably become values of that type, which still needs checking where they are declared.

Operation outcomes now hold a typed result, so callers have to say which type they expect. They use `o.result.As<OnboardSwitchResult>()` or `As<CommandResult>()` before passing it to the name functions, and `o.result.Code()` where only the number is printed. `ResetToDefaults` yields a `CommandResult`, and its log line prints `CommandCode(rc)`. Every `!= 0` on a save becomes `!= ProfileSaveResult::Saved`. Any other implementer of `IProfileSaver` must change its signature too.

The tests pin down these things. `RecordingSaver` should default to `Saved` and record calls in order: Mouse Light, then Mouse Device. When the light save succeeds and the device save fails, both saves must still run and the combined result must be `Failed`. With no saver installed, the combined result is `Saved`. In the switch table, the unreadable index must map to `StatusFF` and a disconnected mouse to `NoReply`. The store tests expect `Saved` for successful writes and `Failed` for both the interrupted write and a name that leaves the folder.